Copying a block (the "Copy …" entry of a frame's or tab's right-click menu) does not always give what the window shows. Outside an edit it copies a remembered set of values instead of reading the controls, so the clipboard can disagree with the window. Copy should always take the values the window's controls hold at that moment, whether or not an edit is running. While in this file, its layout should also match the wrapping that the neighbouring sources and tests now follow, with no change in behaviour.

Today `copyBlock` builds its text with `forms::blockText(window_.algorithmType(), editing_ ? captured() : shown_, block)`. While editing it reads the controls through `captured()`. Otherwise it falls back to `shown_`, a stored store of values kept apart from the widgets. That makes copy depend on two sources of truth. Whenever `shown_` lags behind what the controls display, the pasted text describes something other than what the user looked at when they chose "Copy".

The cause is the branch itself, not `blockText`. The user copies what they see, and the controls are the only place that holds what they see. So I want copy to read `captured()` in every case. The other fix the code suggests, keeping `shown_` in step everywhere the window changes, means tracking every path that updates the widgets. It would still leave two copies of the same state that can drift apart. Reading the widgets at the moment of the copy removes that problem.

The edge case I need to check is `captured()` outside an edit. It has to read the controls correctly even when `editing_` is false, for example before the first edit begins or after `end()`. I also need to know whether anything about the window's state at those times, such as disabled or read-only controls, changes what it returns. `blockText` receives the same argument type either way, so the call itself stays simple. After this, `shown_` may have fewer readers. I should look at where else it is used before deciding whether it stays. I won't remove it on a guess.

Paste keeps working as it does now. Its menu entry is still enabled only while `editing_` and when the clipboard holds text. Reset and Randomize are still gated on `editing_` as well. Only copy, which is allowed at any time, changes its source.

The rest of the file is layout work, matching what the related sources and tests already follow. Long `QCoreApplication::translate` calls wrap with their `.arg` chains on following lines. One-line function bodies such as `amountCaption` and `commitSoon` are opened onto several lines. Lambdas passed to `addAction` are folded back into the call, and long `for` loops that call `connect` are split. None of this touches a string, an object name, a shortcut or a connection. Translators and the tests that look up `Undo_Button`, `Redo_Button`, `AB_Button`, `Reset_Button` and `Random_Button` see nothing new. I keep each translated string byte for byte, including the ones split over adjacent literals, so existing translations still match.

A test should open a window without starting an edit and copy a block. It should check that the clipboard text names the values the controls currently show. It should also set a control to a value different from what was remembered earlier and check that the copy follows the control. A second case copies during an edit and expects the same result as before. Together these pin down that copy no longer depends on `editing_`. The existing button and paste-refusal tests should keep passing unchanged, which confirms that the reformatting altered nothing visible.